The adjusted camera picture is only written to the V4L2 companion device today. Programs that read cameras through PipeWire (browsers, portals, many desktop apps) cannot see it. The same frames should also appear as a camera in the user's PipeWire session, under the companion's name, whenever a session exists. Without a session, everything should work as it does now.

The capture session keeps a `CompanionDevice` that it opens in `BuildBaseGraph` and drops in `Teardown`. The streaming thread's `CSampleGrabberCB` adjusts each frame and then pushes it to that V4L2 node. Nothing publishes to PipeWire, so sandboxed and PipeWire-only apps never see the picture. I am adding a `PipeWireCamera` member, `m_userCamera`, next to `m_companion`, and its lifetime follows the companion's. It is opened under `kCompanionName` when the base graph is built, started in `ConnectFrameCallback` once width and height are known, with a four-byte-aligned stride, and reset in `Teardown`. It is null when there is no session or when `Start` fails, so the grabber gets a plain `FramePublisher*` that may be null. I also expose `UserCamera()` so other code can see whether one runs.

Enumeration needs care. GStreamer's PipeWire device provider would list our own camera as an input and would hide the V4L2 nodes that our controls talk to, so it has to be ranked out. Tests should check that frames still go out with no PipeWire session, that teardown resets the camera before the grabber is set up again, and that odd widths get the padded stride.